In the department picker, Quick Add and Quick Edit still open the department detail dialog when reading the department fails, whether the server refuses or replies without its table. The error is already reported, so the empty dialog should stay closed and nothing be saved.

Today QuickAdd and QuickEdit in TFrmCompanyDepartSel call detail.GetDetail() and ignore its result. They go straight on to ModalDialogs::exec, and in the edit case they also fill in the parent name. GetDetail returns a bool, and as I understand it, it reports a failed read itself with the query error box. So after a failure the user gets the message and then a dialog with nothing real in it, and accepting that dialog could lead to a save. The simplest fix is to check the result and return false early, the same way both functions already return false when the dialog is cancelled. That way datasel() is not rerun and the tree is left alone. I won't add a second message here, because GetDetail has already shown one.

The test should cover both buttons against two kinds of failed reply to GetCompanyDepartMent: one refused and one that succeeds but has no table. For each case it should check that exactly one request goes out and exactly one box appears with QueryErrorText. It should also check that no extra modal is shown and that no UpdateData request is sent.